The test that builds an author's game and runs it in the program is flaky on loaded machines. Its boot script waits a frame before asking whether the click sound is playing, and a slow frame lets even a long click end first. The check should not depend on how long a frame takes.

Right now the Lua check in the boot script starts the click, calls break_here() to wait a frame, and only then asks MelosGetParam(click, 256) > 0 to report "the sound plays". Because of that wait, the test had to write SFX/click.wav as a 4.0 second tone. The comment explains why: a 0.5 s click was already over when a machine at a load of 50 drew its next frame. Making the sound longer only moves the threshold. A frame long enough will still beat any fixed length, so I am not going to lengthen the tone again.

Instead I will drop the break_here() so the script asks about the sound in the same frame it starts it. Then frame length cannot affect the check. That lets the click go back to 0.5 s, and the comment should say that the captured output shows the sound was heard. The following loop that waits while the sound plays, up to 3000 frames, stays as it is. I still need to confirm that the engine reports the sound as playing right after it starts, before any frame advances. Otherwise the "the sound plays" report will never appear.